Feeds whose row should show the site's own icon show the generic feed icon instead, because the viewer never loads site icons. The refresh cycle should fetch each feed's icon once into the image cache, and rows should draw it. A reset should fetch it again.

Today the refresh cycle only looks up a feed's `iconURL`; nothing downloads the picture. GetSubscriptionIcon maps kSiteIcon to the RSS icon, so every site-icon row looks the same. I want the icon to live somewhere both the refresh code and the window code can find from the URL alone. So I am declaring GetSiteIconFile in this header next to the other cache-file helpers. It maps an http(s) address to a file in the user image cache, named from an MD5 of the URL, and returns nullopt for any other scheme. That keeps the rule in one place and leaves it to callers to fetch, load or delete.

A failed fetch must not turn into a request on every refresh, so I record it as an empty file. The downloader then tests for the file's existence, not its contents. ResetSubscription deletes the file before clearing `iconURL`, because after that the path can no longer be derived. On the window side, LoadSiteIcon has to treat an empty or undecodable file as no icon. Tests should check that the favicon is requested once to look it up and once to fetch it, that a reset removes the file and fetches again, and that a 404 leaves an empty file and later refreshes do not ask again.